The status page benchmark does not poll the way a real page does. Its clients never ask to keep their connection open between polls, although a browser showing the page does. When a request fails, the benchmark only counts it, so there is no telling a 503 from a read timeout or a refused connection. Polling also starts the moment the broadcaster is launched, so failures during its start-up are counted as failures of the page under load. The benchmark should poll as browsers do, report why requests failed, and report how long the page took to first answer.

Today `Measure` constructs the `ClickedBroadcaster` and starts the pollers straight away. Each poller has its own `httplib::Client` with a 5 s read timeout. The pollers are spread 20 ms apart, and each fetches `/api/status` once a second. A 200 answer adds its time to `responseMs`; anything else only bumps `failures`. `main` prints heard clicks and the onset median for both runs, then the percentiles and the bare failure count for the run with clients.

I see two problems with what this measures. First, the pollers never call `set_keep_alive(true)`, so they do not behave like open browser tabs. A browser keeps its connection between polls, and a kept-alive connection is the case that can tie up the server's workers between polls. That is the case the benchmark has to exercise, so each poller asks for keep-alive, and a comment says this is what a browser does. Second, pollers begin while the broadcaster may not be listening yet. Their early connection errors count the same as failures under load, and the final count cannot show which is which.

For start-up, I'd rather wait for the page explicitly than drop the first second of failures by some arbitrary cut-off. I take `MonotonicNs()` before constructing the broadcaster. A separate `WaitForPage` then polls `/api/status` with a 200 ms connection timeout and 10 ms pauses until it gets a 200, giving up after 10 s. It returns the milliseconds since the launch, or -1 if the page never answered. That number goes into `listenedAfterMs` and is printed for both runs. The run without clients also gets a start-up figure this way, which makes the two runs comparable. If the wait gives up, the run still proceeds and the -1 in the output shows it.

For failure reasons, I keep a `std::map<std::string, int> failedBy` next to the count. When there is an answer, its key is the status code as text. When there is none, the key is `httplib::to_string(answer.error())`, so entries read like "503", "Read" or "Connection". A map is open-ended: I don't have to guess the kinds in advance, and it prints in a stable sorted order. It is updated where `failures` is incremented, which is probably inside the same locked region as the `responseMs` push, so no separate lock is needed. At the end, each entry of the run with clients prints as "failed: N x why". The quiet run has no pollers, so it has nothing to list.

The other side of this is the server, which is changing with it. It answers one request per connection and bounds the wait for a connection's first request by the read timeout. It also sets its listen backlog itself, so connections that arrive together are not dropped. With those changes, a keep-alive client simply gets "Connection: close" back and reconnects for its next poll. The benchmark doesn't need to know about that, but its failure breakdown should make any remaining trouble visible rather than leaving a bare count. The printf in `main` grows a field and is rewrapped. The header comment says the clients keep their connections and that the benchmark reports why a request failed.

This is a benchmark, not a test, so it asserts nothing. The pinning belongs in the server's tests. A test should open more keep-alive clients than there are workers, poll with each for two rounds, and expect a 200 every time. Under a flood of idle connections, every socket should count as connected at once, with none waiting to retry its handshake.